The update manifest parser accepts a platform package URL containing line breaks, NUL bytes or other control characters. The transport reads such a URL only up to its first NUL, so what gets fetched can differ from the text the signature covers. A manifest whose platform URL holds a control character should be rejected with a clear error.

Today parse_update_manifest reads each platform entry's url through text_member. It only checks that the url is present and is a string, then stores it in PlatformPackage beside the signature. A JSON string can legally carry escaped control characters such as \u0000 or \n. The transport stops reading at the first NUL, and a line break is no part of a URL, so the address actually requested could be shorter than, or different from, the one the signature's comment names. I want to stop that at parse time. I'll reject any byte below 0x20, and 0x7f, using a small helper in the anonymous namespace next to optional_text_member. I'm not allowing tabs here, because a URL never legitimately holds one. The error names the platform through the existing `where` prefix. The HTTPS client gets a similar refusal of its own, but checking at parse time fails the manifest as a whole, before any download.

A test should feed a manifest whose url contains an escaped NUL, one with \n, one with a tab, and one with DEL, and expect each to fail with the "holds a control character" message. A plain https URL must still parse. The signature text is left unchecked, which is probably fine because it is not handed to the transport, but that is worth a look.